The physics profiling run now always leaves far resting geometries out of collision passes. That makes it impossible to profile the old behaviour for comparison. I want a way to run the same back-to-back profile with every geometry kept in every collision pass, chosen from the command line with `--every-geometry`.

Today profilePhysics starts the scene, steps it back to back for the given number of iterations under the thread CPU clock, and then hashes the state and ends the scene. The far-still sitting out is whatever the scene does by default, probably on. I want each benchmark run to measure the cost either with or without it. So profilePhysics takes a bool, defaulting to true so existing callers are unchanged, and calls sitOutFarStillGeoms with it right after startScene. I restore it to true after taking the hash and before endScene, so a run with it off doesn't leak that setting into later scenes or measurements.

The `--physics-only` path in main reads an optional third argument. Only the exact string "--every-geometry" turns sitting out off. Anything else leaves the default. The header comment should explain what false means.

A test should check two things. Both modes should print a state hash, and comparing them shows whether sitting out changes the simulation. A run with the flag should leave sitting out enabled afterwards.